The NDI source picker can be refilled while its list is open, so when the operator picks an entry the window can connect to whatever source now occupies that row instead of the one they read. The choice should follow the name the operator saw, and a source that has since vanished should not connect to anything. Separately, the preview and timecode burn-in toggles can only be reached by clicking regions of the preview picture, so keyboard and accessibility users cannot use them. They should also be available as menu commands.

Today `SourceSelected(int item)` takes only the row index and uses it directly against `p->items()`, after a bounds check. If the finder refills the model while the popup stays open, and a source arrives before the chosen one or the list shrinks, that index points at a different source or at nothing. I'll have the window pass along the text of the row that was chosen, and resolve it against the current items by name. The rules: a negative index gives -1. Row 0 is the header and stays the header even if its text changes. With no text supplied I keep the plain bounds check, which covers existing callers through a default argument. If the row still holds the same name, keep it. Otherwise search rows from 1 for that name, and return -1 if it is gone, so that nothing is selected. I'll make this a free function so a table test can pin these cases: unchanged, shifted, shrunk, gone, header, out of range, and negative.

For the preview, `PreviewClicked` currently toggles `previewOn` inline and returns before the burn-in logic. I'll split these into `TogglePreview` and `ToggleTimecodeBurnIn`, keep the click dispatch on `y`, and add two menu actions that call them.